The window's save button chooses a file and then hands a path to the polar survey record writer, so its save does not go through the shared save-dialog flow the other windows use. Saving should use that common flow. Path-based saving must keep writing exactly the same file, and a refused save must still leave the old file intact.

Right now WritePolarSurveyRecordFile takes a path and opens its own TextWriter. It writes the header lines and the point lines, then calls commit(). ToolButton6Click calls ChooseSaveFile and LocalPath itself and passes the path in, which bypasses the shared save helper. The other writers are getting the same treatment: WriteAdjustmentDataFile, WriteTwoCommonPointFile, WriteParameterLine and WriteFieldLines. So I give the record writer a form that writes into a caller-supplied TextWriter and does not commit. The path form stays as a thin wrapper over WriteTextFile, so existing callers keep the open, write and commit order. The window builds the record first and then passes a lambda to SaveTextFile.

I prefer this to moving dialog logic into the core writer, which should know nothing about the UI. The important edge case is a SaveRefusedError thrown partway through the header or point writing. commit() is never reached, and by the TextWriter contract an uncommitted writer removes its temporary file, so the old file stays whole. Tests should check that the path form produces unchanged bytes and that a refused save leaves an existing target untouched.